If the user switches the VIP tab while a pay QR code is still being fetched, the order that comes back can end up tied to whatever the new tab shows rather than to the price it was requested for. It can be drawn against the wrong price, polled as the wrong kind of order, or leave the wrong cache entry behind after payment. An order should keep the price it was made for, whatever tab is shown when it arrives.

Right now the page probably works out the order's price and kind from the current UI state (the selected tab and `priceIndex()`) when the make-QR reply arrives or when it polls, not from what was requested. After `selectTab(1)`, `priceIndex()` is -1, so anything read from the selection at that point is either missing or belongs to the auto-renewing tab. That gives a bad draw, a `checkType()` that follows the new tab instead of the one-off price, and a cache key under `orderPrefix(userId)` that doesn't match the entry saved for price 11. I want the order to hold its own price from the moment it is requested. `currentOrder()->price` then decides the drawn code, the check type and the cache entry that is stored and later removed. I could cancel the fetch on a tab change or ask for a new order, but that throws away a QR code the server already made and sends a second make request. I would rather keep the single request and let the order stand on its own.

The test sets the default tab to 1 and makes the make-QR endpoint answer slowly. It opens the page, waits until `qrMaking()`, and switches to tab 1 during the fetch. It checks that exactly one make request went out, that the order's price id is 11, that `checkType()` is 0, that the QR text matches the reply, and that the cache entry for price 11 exists. After a paid check response it checks that the page closes and that this same entry is gone. The polling and cleanup paths probably need a look so that they read only the order's stored price.